The UI test that checks the keyboard and pad pictures reaches into the key layout tables. It verifies every key rectangle, every pad button's geometry and the size of each pressed-key picture. That ties the test to internal layout details, which are already described by the keys' own table, so any rework of that table breaks a test that is only meant to guard the pictures. The test should check just what the pictures must satisfy: the alphanumeric keyboard picture and the numeric pad picture each fill exactly the widgets they lie under.

The test keyPicturesMatchTheKeyGeometry loads padAlphaNum.png and compares its size with widgetKeyboardAlpha and widgetSearchKeyboard. It loads padNum.png and compares it with widgetScanKeyboard. It also walks kKeyboardKeys and kPadKeys, checking that each key rectangle lies inside its picture and that each named pad button's geometry equals the table entry. Finally it matches four pressed pictures (cacheKeyPress, cacheKeyBarPress, cacheKeyPressENTER, cacheKeyBarPressXXL) against the first key of each KeyboardKeyClass. To do all this the file includes KeyboardLayout.h and PadLayout.h. The geometry checks restate the tables instead of testing the pictures, so the test fails for layout reasons that have nothing to do with the images.

I'll rename the test to keyPicturesFitTheirPlace and keep only the three size comparisons. Its comment will say the pictures lie under transparent buttons and that the keys are drawn from their own table. Both layout includes go away, since nothing else in this file should need them. I could keep the pressed-picture checks and only drop the per-key loops. But the sizeOf helper reads kKeyboardKeys too, so it would keep the header dependency I want to remove. Whether those invariants deserve a test of their own near the layout code is a separate question, and it still needs a look.

Other test files are being trimmed in the same spirit. Data-driven cases are folded into single loops, the walk over tab keys becomes one focus chain over all pages, and a separate progress-bar test goes away. So this change fits that cleanup. What the test must still pin down is that padAlphaNum.png matches both keyboard widgets exactly and padNum.png matches the scan pad widget, because a mismatch there would misalign every transparent button.